The sonde database code shows its own "Database Error" and "Common Error" message boxes through a private set of reporting functions. The rest of the application already has its own error display for device and system failures. So failures can reach the user by two separate paths, and the application cannot route database errors elsewhere, even though the header says it may. All database and system failures raised while reading or writing the sonde database should go through the application's common error display. The text the user sees, including the fallback when the engine gives no message, should stay as it is.

Today this file defines ReportDatabaseError, which shows the exception's what() text, or string 32070 when there is none, in a box titled with string 32048. It also defines two ReportSystemError overloads. One takes an errno value and passes strerror's text to the other, which shows that text under string 32047. The header comment calls ReportDatabaseError "the one place database errors are shown" and says the application may route it elsewhere. In practice every catch block in the transaction, compaction, counting and field helpers calls it directly. The application's reporting never gets a say.

I plan to delete these three definitions and their declarations. Every call site will use the application's ShowDatabaseError and ShowLastError from app/core/device_services.h, and each file that calls them needs that include. I prefer this to keeping the old names as thin forwarders. Forwarders would leave two names for the same thing, and later code would keep picking the local one. I will replace the header's long comment with a short note that points readers to the new functions.

Some edge cases need checking before I switch. OpenSondeRecordset passes nullptr when the database cannot be opened, so ShowDatabaseError has to handle a null pointer. It also has to produce the old fallback text rather than an empty box. I still need to confirm that ShowLastError turns an errno value into readable text the way strerror did. The calls that pass EFBIG and EIO in LoadMetafile depend on that. The string overload of ReportSystemError has only one caller besides the errno overload, LoadMetafile's "path: why" message. There I will call ShowMessageBox directly with string 32047 and MB_OK | MB_ICONSTOP, which keeps that box exactly as it is. That seems better than adding a text variant to the shared services for a single use.

A test should check these things. A dao::Error thrown inside BeginDatabaseTransaction, CountRecords or GetFieldString should reach the shared database-error display exactly once, with the engine's message. A null error should still show the fallback text. A failed unlink or swap in CompactSondeDatabase should report the errno through the shared path and return 0. Finally, the test should make sure no other file still calls the removed names.